IDEA decryption in bulk runs eight blocks at a time in SSE2 vectors, even on processors that have AVX2 and could handle sixteen at once. That leaves throughput unused on modern x86-64 machines. IDEA should pick the widest vector width the processor offers, and every width must give exactly the same bytes as the one-block path. Tests need to check each width on a single machine. The exhaustive first-word check against the one-block path should therefore cover every width the processor supports, not just the eight-block path.

Today the test `EightBlockDecryptionEqualsOneBlockDecryptionForEveryFirstWord` asserts that `TZC_idea::kParallelBlocks` is 8. It sweeps the first 16-bit word through all values in groups of eight and compares `DecryptBlocksXor` with zero masks against `DecryptBlock`, block by block, for an all-zero key and `kStandardKey`. That sweep exists because the vector path has its own modulo-65537 multiplication. Its corner cases (a zero factor, both factors zero, a borrow) only show up for particular word values.

I'm adding an AVX2 path that handles sixteen blocks, next to the SSE2 path that handles eight. The choice moves into the constructor: `TZC_idea(Transforms ceiling = Transforms::Avx2)` runs the widest width up to the ceiling, and `InUse()` reports which one it chose. Since `kParallelBlocks` goes away, the static_assert must go too. The test can't just use the default cipher, because that only exercises whichever width the host picks. Instead it loops over `Transforms::Sse2` and `Transforms::Avx2`, builds the cipher with each as the ceiling, and skips any width whose `InUse()` differs from the one requested, meaning the processor doesn't offer it. The same ceiling-and-skip pattern already works for Rijndael, and the CBC-blocks test gains an IdeaSse2 subject the same way, so the two suites stay consistent.

I set the batch size to 16 blocks: one full AVX2 batch, or two SSE2 batches. 65536 divides evenly by 16, so `first += kBlocks` with the `first <= 0xFFFF` bound still covers every word exactly once, and no partial batch is needed. The block layout stays the same. It puts the word into two positions, and the lane index and the word's low byte into others, so each lane's multiplications see the interesting values. The buffers grow to `8 * kBlocks`, and the inner index becomes `std::uint32_t` to match `kBlocks`.

The failure message now also prints the width as an int, so a mismatch says which vector path broke. The assertion stays an ASSERT so one bad word doesn't flood the output with 65536 failures. On a machine without AVX2 the AVX2 iteration is skipped without a message, which I accept for an exhaustive sweep. What the test must pin down is that each width offered produces bytes identical to `DecryptBlock` for every first word and both keys.